When a map holds more points than are drawn one by one and they are binned, points on the date line (longitude −180) disappear from the whole-world picture. They should appear at the left edge, like any other crowd, so that a cluster there is not silently missing. The tests should cover this. While in the same tests, I also want the whole-world graticule's count of meridians and parallels fixed. For the whole world it should run from −180 to 180 in longitude and from −60 to 60 in latitude, since the poles lie beyond the projection.

The function `placed` picks the copy of a point nearest the view's centre. It shifts x by `std::round(view.world.center().x() - at.x())` whole worlds. For the whole-world view the centre is at x = 0.5, and a point at longitude −180 sits at x = 0, so the offset is exactly 0.5. `std::round` rounds halves away from zero, which moves the point to x = 1. Scaled by the picture width, that is one pixel past the last column, so the point is drawn off the image. With the crowd binned, the whole cluster at the date line vanishes. A point at +180 already lands at x = 0, because −0.5 rounds to −1.

The fix is to break the tie toward the western copy instead of away from zero. `std::ceil(d - 0.5)` does this. It agrees with rounding everywhere except at positive exact halves, where it rounds down. An offset of 0.5 then yields 0, and −0.5 yields −1. Both ±180 end up at the left edge, and the date line reads as the left edge of the world. I considered clamping x below 1 at draw time, or special-casing longitude 180. Both would patch the symptom in one place and leave `placed` inconsistent for other views. A single tie rule keeps "nearest copy" meaningful. For views that don't span the whole world, an exact half-world offset is rare, and choosing west there is harmless. The comment on `placed` should state this rule.

In `crowdsAreBinned`, I restructure the data. A strong group is split between (10, 10) and (−40, −180), with `kDotsUpTo / 2` points at each. A faint group of the same count per loop sits at (−30, −60). The total still exceeds what is drawn one by one, so binning still applies. The test should require the strong colour's pixels to include the exact pixel of each place's Mercator position. The −180 place must map to column 0, which is exactly what fails today. Every drawn strong pixel must also be within 2 of one of the places. Since there are now two places, the old bound of at most 4 strong pixels becomes at most 8. The existing checks stay the same: no faint-colour pixels, and a tinted pixel at the faint group's position.

For the graticule, I add a `lines` column to `graticuleOnRoundDegrees_data`. It counts meridians plus parallels, with −1 meaning the row is not counted. For the whole world at step 30, meridians run from −180 to 180 inclusive, which gives 13, and parallels run from −60 to 60, which gives 5. The total is 18. This pins that both edge meridians are kept and that no parallel is invented beyond the projection's reach. It matters because the date-line edges are exactly what the `placed` change touches.

I should check whether `Graticule::over` shares any rounding with `placed`. If it does, the count may move and need fixing alongside. The other rows (Europe, a town, across the date line) are left uncounted, because their exact totals depend on how the view's edges fall between grid steps. The existing checks still hold for them: at least 3 meridians and 2 parallels, all within the view.

I also need to look at other callers of `placed`, such as any hit-testing or labelling. I want to confirm that nothing there relied on a point at −180 landing at x = 1 in the world view.